Users of the camera SDK can only reach the settings the library wraps in dedicated calls. Any other setting a camera offers, whether a GenICam standard feature or a vendor one, is out of reach. They also have no view of stream health beyond the delivered and lost frame counts. Packet loss, packet resends, incomplete frames and buffer underruns cannot be told apart, so a flaky network link cannot be diagnosed. The SDK should let users list, read, write and execute a camera's own features by name. It should also report detailed stream counters without ever stalling on a busy camera.

Today the header offers SdkGetFrameStatistics, whose record is pinned at two words by a static assert with deliveredFrames at offset 4. Everything else a user can touch goes through a fixed set of operations: output format, network configuration, firmware upgrade and the like. That leaves two gaps. The first is diagnostics: a lost frame might be a missing packet, a frame that arrived incomplete, or no free buffer, and the API cannot say which. The second is reach: GenICam cameras describe many more features than the library wraps, and there is no generic door to them.

For the counters I add a separate call, SdkGetStreamStatistics, and a new 56-byte record of 64-bit counters. I do not grow the existing frame statistics record, because its size is asserted and changing it would break callers compiled against it. The new record covers frames received, lost, incomplete and short of a buffer, packets missing and resent, and image bytes. framesLost repeats the lostFrames of SdkGetFrameStatistics so the two calls cannot disagree. The library's own counts combine with what the device reports through a new streamHealth hook on the device interface, which returns nullopt where the library's counters are all there is. The one hard rule is never to wait. Camera::streamStatistics only try-locks the device mutex. When a setting holds it, possibly for seconds on a hung camera, the call returns the device counts it cached last. The header comment has to say this.

For features I choose text as the value type for everything. Integers, floats, enumeration entry names, booleans and strings all travel as strings. This keeps the C surface to six functions instead of one getter and setter pair per type. It also matches how a GenICam description presents values anyway. Listing follows a snapshot model. SdkGetFeatureCount takes the snapshot, and SdkGetFeatureInfo and SdkGetFeatureEntry index into it. I avoid handing arrays across the C boundary, and the fixed-size VexoFeatureInfo record with asserted offsets keeps the layout stable. The order is the camera's description, depth first by category, which is also a sensible order for applying settings. Simulated cameras have no description, so the library offers the settings it already holds. Those must pass through the same checks as the dedicated operations, so both paths always show the same value.

The edge cases need precise wording. The access field in a snapshot can go stale, so SdkGetFeatureValue reports the current access. A feature that is not available reads as empty text. Reading a command is NOT_MATCHING. A value of the wrong type is INVALID_ARGUMENT. A value outside minimum to maximum, or off the increment, is OUT_OF_RANGE. Read-only or currently locked features are WRONG_MODE. Features that change frame size or layout must be refused while acquisition runs. A network camera can time out, so reads may block, and the comment must warn against calling them on a UI thread. The reason buffer receives the camera's or the library's words on refusal and empty text on success. It is the only output written when a call fails.

Beyond this header, the types header needs the records, sizes and constants. The device interface needs hasOwnFeatures and describeFeatures, defaulting to false and nullopt, and readFeature, writeFeature and executeFeature, defaulting to NOT_MATCHING. The exported entry points and the Camera-side feature plumbing still need writing or checking.

Tests should pin down several things. A null statistics pointer returns INVALID_ARGUMENT. SdkGetStreamStatistics returns promptly while the device mutex is held. Counters never decrease, and framesLost matches SdkGetFrameStatistics. For features, each refusal class returns its documented code with a non-empty reason, success leaves the reason empty, and a simulated camera shows the same value through a feature write as through the dedicated operation.